Some free functions in the shared helpers start with a capital letter: the text case helpers such as AsciiLowered, the registry's OpenWalDatabase and ExecRetryingWhileBusy, and io's RemoveFileBeneath. Methods and most other functions start lowercase. The free functions should follow the same lower-camel convention so the codebase reads consistently.

In this file, the URL cache calls three helpers that still use the capitalised style. openIndex goes through registry::OpenWalDatabase. removeFile uses io::RemoveFileBeneath for each cache folder type. hostOf lowers the host with text::AsciiLowered. Elsewhere the code already uses lower camel case, for example foldName, findFirstProcessNamed and SqliteStatement::step. I am renaming the helpers at their declarations: the text case family (asciiLower, asciiUpper, asciiLowered and the ignoring-case comparisons), the registry's openWalDatabase and execRetryingWhileBusy, and io's removeFileBeneath. That makes these call sites the only part of this file that changes.

I am not adding aliases under the old names. A clean rename lets the compiler find every caller I miss. That covers the url history, registry key folding, the process-walk test, the fuzzer and the ascii tests. Behaviour does not change here. The [[nodiscard]] on removeFileBeneath and its comparison against RemoveBeneath::Refused stay as they are. The existing tests only need the new names. No new assertion is needed beyond a full build of all targets, including the fuzzers, so that no stale name is left.